The frame model header still lives under the basic controls folder, and its hot-track colour type has a bare name, unlike the other shared enums that carry the Mw prefix (TMwHotTrackStyle, TMwHorizontalAlignment). The page control header, and the other controls that use it, should pick up the frame model from its new home with the shared foundation code. They should use the consistently prefixed type name, so the shared types read as one family and stay clear of plain classlib names.

This header pulls FrameModel.h from controls/basic and declares the hot-track colour accessors, HotTrackColorType and SetHotTrackColorType, and the hotTrackColorType_ member with THotTrackColorType, defaulting to Complement. Next to it sit TMwHotTrackStyle and the TMw alignment enums, so this one type breaks the naming pattern. Since the frame model is moving under controls/foundation, I point the include there and switch the getter, setter and member to TMwHotTrackColorType. The default stays Complement, and the setter still goes through StoreAndInvalidate. I keep the property name "HotTrackColorType" unchanged so streamed forms still load. I don't keep a compatibility alias for the old name. That would leave two spellings in use, when the point is one consistent name.

Every control sharing the frame model has to move in the same step. That includes the checkbox, combo box, status pane, spacer, progress and button headers, plus the class-info registrations that pass the enum to Enum<>. The page control source also swaps FrameDrawing.h for MwCommon.h and MwGrafx.h, and it calls PaintFrame with the canvas instead of the raw dc. I should also grep for any leftover THotTrackColorType use and any old include path. A test should check that the page control's HotTrackColorType still defaults to Complement, round-trips through the property system by the same name, and paints its card and tab frames unchanged.